The JPEG decoding code includes libjpeg's headers before the standard headers that declare size_t and FILE, even though a comment says they must come after. It builds only if something earlier happens to bring those declarations in, and a reshuffle of includes could break it. The per-row palette and CMYK conversion in readRows is long and inline, which makes it hard to read and check. The code also assumes little-endian byte order for its 32-bit pixels without saying so. I want the include order fixed, the byte-order assumption enforced at compile time, and the row conversion simpler, with output pixels unchanged.

Right now readRows asks libjpeg for scanlines into rows that are 32 bits per pixel wide, then fixes each row in place. For indexed output, libjpeg writes one palette index per pixel into the first `width` bytes. The loop walks from the right and writes s.table[idx[x]] over them, so each 32-bit pixel lands only on indices that have already been consumed. For CMYK, it reads the four bytes of each pixel separately, inverts all four unless s.adobeInverted is set, and packs kOpaque with mul255 of each ink against k. Both loops sit inline in the scanline loop, which buries the read logic.

The include problem is simple. The file says jpeglib.h needs size_t and FILE declared first, yet jerror.h and jpeglib.h come straight after jpeg_decoder.h and before <cstdio>. I'll move them below the standard headers and keep the comment next to them. The picture source that uses libjpeg has the same order, so it gets the same fix. Two other files include jpeglib.h and don't include <cstdio> themselves, so I'll add it there. Their libjpeg includes still sit above the standard headers, so their order probably needs a look as well.

For the conversions I'll pull out two small free functions in the anonymous namespace: expandIndices for the palette case and cmykToRgb for CMYK. The call site then becomes one reinterpret_cast and two one-line dispatches. In cmykToRgb I'll load the whole 32-bit word instead of four separate bytes. Inverting the word with ~v equals 255 minus each byte, because the complement acts on each byte separately with no carry. That gives the same values as the old per-channel subtraction. The shifts only put C in the low byte if the machine is little-endian. The BGRA output already relies on that order, since it reads 32-bit pixels byte by byte. So rather than quietly depend on it, I'll add a static_assert on std::endian::native, which means including <bit>. An alternative is to keep byte-indexed access in the CMYK path, but the output layout assumes little-endian anyway, so asserting it once is more honest.

The edge cases are few. The in-place indexed expansion still has to walk right to left, and the helper's comment needs to keep saying why. Width 0 makes both loops do nothing. With the Adobe-inverted flag set, the word is used as it is. In the non-inverted case, k is inverted along with the three inks, exactly as before. The other row kinds do no per-row work, and that stays true because neither dispatch matches them. Making the two checks independent `if`s rather than an `else if` chain is fine, since the enum value can only be one of them.

A test should decode a plain CMYK JPEG and an Adobe-inverted one and compare the pixels against known values. It should also decode a quantised image whose palette index gives a known colour, so a wrong expansion order or channel order fails visibly. A build check that the libjpeg-using files compile with the new include order would catch any regression of the size_t/FILE problem.